Date entry is inconsistent across the application. In the random playlist window, the From and To date fields accept only the single picture built from the date-format preference. A bad date just beeps, and the fields give no hint of what to type. The album wizard and the list windows each handle dates their own way. I want the playlist dates to read, reject and redisplay dates the same way as the rest of the application, and to show an example of the expected form. Users should not have to guess.

Today the constructor builds m_datePicture from the "@d17" picture and GLO.DateFormat. readDate treats blank text as "no date" and parses non-blank text with picture::deformatNumber against that picture. It rejects a missing or negative value with a bare QApplication::beep, then reformats the day through the same picture. The window keeps its own copy of the date rules, so it can drift from other windows. The album wizard, for example, has its own QDate::fromString formats and its own error text. A failed parse gives the user no message.

I will move all of this onto the shared dates helpers that the wizard and list windows are also being moved onto. dates::read parses, dates::refuse reports a rejected entry, dates::show redisplays, and dates::example gives the placeholder. m_datePicture goes away. I could keep the local picture and only add a message, but that would leave a second set of date rules to maintain. The shared helpers keep every entry point agreeing with the preference.

The one subtle point is the blank field. The old code returned true with day at 0 before parsing. The new code no longer checks this itself and relies on dates::read returning a value for empty text. I need to confirm that it does, and that it yields 0, because the wizard makes the same assumption. I also need to check that show(0) gives an empty field, and that negative values are still refused inside read.

Tests should pin down the following. Blank input is accepted as 0. A valid date is normalized to the preferred display form. Garbage input is refused and the text stays selected with focus in the field. The placeholder follows the preference.